Tests that check a simulated unit stays silent only listen for a fixed window of time. That is slow and can mislead. We want the simulator to report, per unit, how many host frames it has taken, how many bytes it has sent, and whether a delayed reply is held back. Tests can then prove silence from the unit's own counts.

Today ServedUnit wraps a SimUnit and forwards a few views of it, such as OfflineMode and ChipFlash. Nothing exposes how much traffic has crossed the link, so a test can only wait and watch the line. I'll add three accessors. FramesTaken reads the unit's stats, which will need a framesTaken counter bumped at the top of TakeFrame, before the vanished and restarting early returns, so that every frame counts. BytesSent reads a new bytesSent_ member. HoldsReply forwards HasDelayedOutput.

I count sent bytes where they are produced, in SendProduced and SendOfflineReports, rather than where they come off the transmit line. Because a reply goes out in the same step that takes its command, the count is settled once the frame is taken, unless a delay holds the reply. The held flag covers that case.

The console needs a frames verb that prints these values. The test helper then polls it until the frame count is reached. A test should send a frame the unit must ignore and check that taken goes up while sent stays unchanged and held is 0.